Alerts reach the user by two separate routes. The main page shows the alert service's alerts itself, one after another. The "could not import" alert for a handed-over file goes around it, straight to the window. The score view's alert also does not pass through the page's alert. All alerts should appear one at a time through the main page's alert, in the order they were asked for. If the page is not up yet, they should wait for it. The score view needs to learn when its alert has been dismissed.

Right now MainPage keeps its own `alertQueue_` of `Alert` structs. `OnAlertRequested`, connected to `AlertService::AlertRequested`, fills it, and `ShowNextAlertAsync` drains it, with `alertShown_` marking the visible one. The import alert does not use that path: `AppDelegate` subscribes to a MessageCenter `AlertMessage` and calls `shell_->ShowAlert`. That means it can sit beside a page alert instead of queueing behind it. It is also lost if no page exists yet.

I'll move the ordering into the alert service. It should count what is pending, and the page attaches itself to it when it is built. An alert asked for before the page exists then simply waits. The page's own queue and `ShowNextAlertAsync` go. In their place comes an invokable `showAlert(title, message, dismiss, done)` that QML can call, so the score view's alert joins the same line. `done` is a QJSValue and is called only when it is callable, because a caller may pass nothing. `ShowAlert` in `AppDelegate` goes to the service instead, and the `AlertMessage`/`AlertRequest` pieces and `alertSubscription_` can be dropped.

The test should pin down three things. The import alert is posted, not raised from inside the import. Once events run, the service emits the three localized strings and reports one pending alert. Resetting the registry must end that wait cleanly.